The preview tests make their scratch folders with QTemporaryDir, and a benchmark makes its own with mkdtemp and removes it itself. Each does the same job a different way, and not all of them use the fresh, private (mode 0700) folder that the rest of the test support already makes under TMPDIR. All test scratch folders should come from one helper, created under TMPDIR (or /tmp) and removed with everything in them afterwards, without changing TMPDIR itself. That keeps the tests consistent and easy to follow, and it makes cleanup reliable.

Right now the preview tests build a QTemporaryDir and get paths from it with filePath. The test support header already has MakeFreshFolder, but only FreshTmpdir wraps it. FreshTmpdir also points TMPDIR at the folder, which these tests do not want. The content test uses root.path() as the base for its base-href URL and compares the scheme handler's folder with other.path(). The benchmark in main calls mkdtemp itself and later calls DeleteFolderTree. So this is three ways of doing one job.

My plan is to split the folder part out of FreshTmpdir into a FreshFolder class. It takes a stem and a parent, and the parent defaults to TMPDIR, or "/tmp" when TMPDIR is unset or empty. The constructor throws if the folder cannot be made, and the destructor runs remove_all, which deletes links without following them. FreshTmpdir then holds a FreshFolder, keeps its own handling of the old TMPDIR, and forwards Path, on which ExpectedPrivateFolder builds. I prefer this to having each test use FreshTmpdir, because changing TMPDIR under Qt WebEngine tests has side effects that are not needed here. In the test helpers header I add PathIn(folder, name), which joins Path() and name with a "/" and stands in for filePath. Path() has no trailing slash, so PathIn(root, "") gives a path ending in "/". The base-href URL needs exactly that.

Along with this, the QTemporaryDir includes go. mkdir becomes QDir().mkdir with an absolute path. The Folder() comparison uses QString::fromStdString(other.Path()). The benchmark uses FreshFolder("vantor-bench-bodies") and stops including disk_folders.h. I should check that the reader is destroyed before the folder is, and the inner scope already makes that happen. The tests should behave as they do now. The body-display checks still throw on the missing RTF, and the checks that no content outside the work folder leaks through still hold, including the symlink one.